The Lua snippet that makes the garbage collector run raising finalisers on every allocation lives only inside the script test utility header. Another test also needs it, so it should be shared from one place rather than copied.

Right now kRaisingFinalisers sits in the script test utility header next to RecordingSink and RunChunk. It creates a proxy whose __gc raises and leaves a new garbage proxy behind, seeds 64 of them while collection is stopped, then sets a pause of 0 and a huge step multiplier so a full cycle runs at every allocation. The package reader test wants that same setup. If it includes the whole utility header for it, it also gets TempDir, the sinks and the CICECmd dependency, which it does not use. That is why it currently pulls in ScriptTestUtil.h.

I'll move the constant into its own small header under tests/script, LuaFinalisers.h. The utility header includes it so that existing users keep compiling. The package reader test includes only the new header, and I'll fix its PackageReader include to the pinmodel path. The Lua text must move unchanged, because tests depend on every finaliser raising. I still need to grep for any other users of the constant.